When I scroll the terminal back into its history and output keeps arriving, the picture does not stay on the lines I am reading. New lines push the view along, and I lose my place. There is also no way to freeze the display while data keep coming in.

I want the view to be able to stay on the lines it shows while newer lines arrive below, and I want a paused mode that draws nothing new. Either way the data must still reach the buffer. When the view moves again, the screen must show exactly what the buffer holds, with no stale cells.

Today DrawTextOutput assumes the view always follows the newest line. For Lines new lines it moves the drawn picture up by Lines rows and copies it to the control. It then draws the uncovered rows whole and calls DrawChangedRows(Lines), which compares each row from FScrollPos + Lines onward with the old buffer's line at Y - Lines. Row indices count back from the newest line, so every line's index grows by Lines when lines arrive. That is why the comparison shift is right. The pixel shift, though, is only right while the view keeps its distance from the newest line. A held view, one that stays on the same text, must not move its pixels at all.

So I separate the two shifts. A helper, FollowNewLines(Lines), settles how far the view follows the arriving lines, and I call it before anything else so the held-view bookkeeping happens even on the early return. I expect it to adjust FScrollPos and the count of lines below for a held view, but I still need to check that. Only the amount it returns, follow, moves the picture and decides the full-repaint threshold (follow >= FRows - 2). The comparison keeps Lines as its shift. DrawChangedRows gains a From argument, so it starts at FScrollPos + follow instead of deriving its start from the shift. When follow is 0, no pixels move and every row is compared against its old line at Y - Lines.

That exposes a weakness in how old lines are looked up. DrawRow fetches FOldBuffer->GetLine(Y - Shift) whenever the index is inside the old buffer's height. RememberDrawn copies the screen lines through Assign, then copies the view rows in a loop starting at max(FScrollPos, FRows). With a held view and a shift, Y - Shift can land on a line that was never copied as drawn. The old buffer's stale content there could then match by accident and leave a wrong cell on screen. Instead, I have Assign take the view range it is remembering, and I add StoredLine, which returns a line only if the last Assign copied it and null otherwise. DrawRow then treats a null line as fully changed, and its separate Compare check inside the cell loop becomes redundant. The buffer side has to record what Assign copied and forget it when AdjustHeight reorders the ring. Lines that Resize adds stay empty until they are written or the width changes, so they read as zero cells and count as changed.

Pausing gets its own path. A paused view draws nothing in either UpdateDisplay or DrawTextOutput, which passes straight to UpdateDisplay when FPaused is set. Because the picture then no longer matches the buffer, UpdateDisplay clears FPainted. The next move of the view repaints everything instead of diffing against a stale old buffer. I prefer this to diffing on resume, since after a long pause almost every row has changed anyway.

A few edge cases to keep in mind. Lines == 0 still only updates changed rows, now from FScrollPos with no shift. A pending full paint still short-circuits everything. And !FDrawFinOK still forces a full invalidate, because an interrupted draw leaves the old buffer untrustworthy.

Tests should cover four things. First, a scrolled-back anchored view that receives lines leaves its pixels and its comparison correct, with no shift of the draw buffer. Second, a following view behaves as before. Third, a row whose shifted source line was never remembered is drawn whole even when the old buffer holds an equal line there. Fourth, a paused view draws nothing, and the next view change repaints the full picture.